The host window interface still talks in bare integers. Events come back as magic numbers such as 13100 and 13116. Text fields and trackbars take bit flags that can be combined in meaningless ways. The Return shortcut needs a key code and a shortcut number, even though only Return is supported. The file dialogs take a default file and a filter index that every caller passes the same way. This makes callers easy to get wrong and hard to read. I want the interface to say only what the program actually uses, in named types the compiler can check.

Today WaitEvent and PollEvent return an int. The value is 0 for nothing, kControlEvent (13100), kShortcutEvent (13101) or kCloseEvent (13116), and the comment says any other non-zero value is a window-system event. Callers compare against these constants. HandleEvent chains ifs on them, and DrainPendingEvents loops while PollEvent is not 0. CreateTextField takes an options int built from kDigitsOnly and kNoBorder. CreateTrackbar takes flags built from kTrackbarTicks and kTrackbarVertical. AddKeyShortcut takes a key and a shortcut number, but the comment admits that only Return with no modifiers works. Because of that, EventShortcut exists only so the caller can check that the number is kReturnShortcut.

The cause is that the interface is wider than its use. The program needs five event outcomes, two text-field looks, one trackbar shape, one shortcut and file dialogs with the first filter preselected. I am replacing the int event codes with an EventKind enum: None, WindowSystem, Control, Shortcut and Close. None is what PollEvent gives when nothing is pending. With real values, HandleEvent can become a switch, and a stray number can no longer be mistaken for a window-system event. Text fields get a TextFieldStyle with two cases. DigitsOnly keeps the sunken border and allows only digits. Caption has no border and narrower glyphs but stays editable. These are the two combinations actually used, so a flag set that could mix them freely adds nothing.

I considered keeping the flag parameters and only wrapping the numbers in enum class types. That keeps combinations nobody calls, and the implementation would still have to handle them. The trackbar is always vertical, with minimum at the bottom and a tick at every step, so I am dropping its flags parameter and writing that on the declaration. AddKeyShortcut becomes ArmReturnKey with no arguments, and EventShortcut goes away, because a Shortcut event can only mean Return. In the implementation, the int-keyed map of QShortcut and the separately stored shortcut number become a plain vector of QShortcut holding Return and keypad Enter. The event struct's "object" field becomes "control", which is 0 for kinds that are not Control. For the dialogs I am dropping defaultFile and index, and ApplyDefaultFile goes with them. The comment now says the first pair is preselected, and that the path still comes back as typed, with no added extension and no overwrite prompt.

One edge case is calling ArmReturnKey more than once. The dispatcher guards this with shell.returnKeyArmed, and since the shortcuts live in a vector, I should check whether the implementation also guards against adding duplicate QShortcuts. Another is event de-duplication in Post. It compares kind, control and subtype, and it must stay correct with the enum kind. Shortcut events should carry control 0 so that repeated Return presses still collapse at the queue tail as before. Only Control events run a bound handler.

Several things have to change with this. Every caller of WaitEvent, PollEvent, CreateTextField, CreateTrackbar and the two Ask functions needs updating. The dispatcher stops reading shell.currentControl and takes the control number as an argument. The shell's quit and returnKeyArmed can become bools now that they are no longer compared to 1. Call sites that passed kNoBorder or kDigitsOnly map to Caption or DigitsOnly, and I need to check each one to be sure the mapping is right. Tests that used QCOMPARE against 0 or kControlEvent switch to QVERIFY with EventKind comparisons, because QCOMPARE would need the enum to be printable.

The tests should pin down four things. First, PollEvent returns None when the queue is empty, including after tooltip help events and after the program sets controls itself. Second, a user change returns Control with the right EventControl and then None. Third, Return and keypad Enter yield Shortcut only after ArmReturnKey. Fourth, the DigitsOnly style still rejects non-digits while the Caption style accepts typing.